The Windows-specific window code hands the user English text that no translation can reach. The warning shown when the bundled window font fails to load is assembled in English, the help paragraphs on the port list and the window font are plain literals, and the system-menu item is appended through the ANSI menu call, so a caption in another script would come out garbled. The program is being made translatable, so these texts need to be marked for the catalogues and shown in the user's language. Non-Latin captions must also appear correctly on the system menu.

Today lendFont returns a std::string. On failure it glues an English sentence around textFromPath(file), and provideWindowFont passes that string on. portListHelp and windowFontHelp return raw literals. extendSystemMenu takes a const char* and calls AppendMenuA. A string built this way cannot be looked up in a catalogue. The path is spliced into the middle of the sentence, so translators would see only fragments. AppendMenuA reads its argument in the ANSI code page, which a translated caption will not fit.

The project seems to be moving to a common Text type from common/text.h. It has say(context, source) with a .with(...) that fills %1-style placeholders, and QZ5_TEXT for marking static literals. Other parts of the code, such as the Find Tracker workflow, are moving to it in this way. I'll follow the same pattern here. lendFont and provideWindowFont will return Text, and the font warning becomes one "Window" sentence with %1 for the path. That gives translators the whole sentence and lets them put the path where their grammar needs it. The success path still returns an empty value, just as before.

The help paragraphs keep const char* as their return type. They are wrapped in QZ5_TEXT under the "Help" context, which marks them for extraction without changing the signature. I'm leaving the lookup to whoever assembles the help, and the header comment will say they are marked in the "Help" context. I'm choosing marking over returning Text because it keeps these compile-time constants usable wherever the help is put together. The embedded newlines are kept as they are, since the paragraph layout depends on them.

extendSystemMenu will take a const QString&. It appends with AppendMenuW, passing text.utf16() cast to LPCWSTR, and the separator is also appended with the W call for consistency. The QString owns its buffer for the whole call, so the pointer stays valid. The header needs a forward declaration of QString and the include of common/text.h. The other platform's implementation must match the new signatures, both the Text return of provideWindowFont and the QString parameter. Its port-list help gets the same marking. Callers that passed a char* caption to extendSystemMenu, and that consumed provideWindowFont's string, still need a look, probably to translate and then show the Text.

For tests, a translator installed at run time should change what the window shows, and removing it should bring the English back. A test with a bracketing QTranslator for the "Window" context can check captions and the title. It can also check that the view, the entered values and the focus survive the language change. The Windows font warning is harder to exercise, but if a test can force a font that fails to load, it should pin that the path arrives intact through %1.